When the log's writer process cannot be started, the only trace is a fixed "[Logging]" line printed straight to standard output, and when the writer dies later nothing records how it ended. The code that owns the log cannot decide where or how to report either event. I want the reason a writer could not start, and the way a running writer ended (its exit status or the signal that ended it), handed back to the caller. The caller can then note it in the log itself, so someone reading the log afterwards can see why the log was written differently.

At present `LogWriterProcess::start` handles its own failures. When the program is missing or not executable, when `pipe2` fails, or when `posix_spawn` returns an error, it writes a complete "[Logging] …" sentence to stdout through a local `say` helper and returns `std::nullopt`. `reap` loops on `waitpid` with a null status and retries only on `EINTR`, so the wait status is thrown away. The cause is that this class picks both the channel and the wording. The writer that owns the log is the one that knows whether an application log exists yet and where notes belong, so this class has the wrong role.

I will give `start` a `QString &whyNot` out-parameter and have it fill in a short clause instead of printing. The clauses are "its program … is missing", the `strerror` text for the pipe, and "… could not start: …" for the spawn. The caller can build its own sentence around them, probably prefixed with something like "the log's writer". If `program()` gives an empty path, the message would name nothing, so I fall back to `programName`. I read `errno` right after `pipe2` fails, before anything else can change it. I keep the optional return rather than switching to an error type, because callers only need to know whether they got a process. With `say` gone, `<cstdio>` is no longer used here.

`reap` will return a description. "it was ended by signal N" comes from `WIFSIGNALED`/`WTERMSIG`, and otherwise "it exited with status N". If `waitpid` fails with anything other than `EINTR`, such as the child already being reaped, the status is meaningless, so it returns just "it ended". The header and every caller need the new signatures. The caller will probably record these notes in the log. A test should kill the writer and check that the note names the signal, and it should also check the missing-program wording.